When a campaign contact turns into a battle, the player is always asked whether to fight it themselves or have it resolved. Sometimes one side has nothing it could put on the field, for example only heavy guns that stay in their works, or no men left. That battle would end at once without a shot being fired, so asking is pointless. Such a battle should be resolved straight away, without the question, and the same way on both linked machines.

Right now `fightOrResolve` always builds the battle caption, winds the clock to the encounter's time, calls `screen->ask` with the fight/resolve buttons, and then puts the clock back. After that, answer 0 together with `canFightTacticalBattle()` sends the battle to the tactical game, and anything else goes to resolution. Nothing checks whether both sides can actually field troops. So a side made up only of heavy artillery, or of an empty or detached brigade, still triggers the question, and the tactical battle that follows would end immediately.

I'll move the question, including the clock juggling, into its own helper, `askFightOrResolve`, which returns the button index. `fightOrResolve` then asks only when `encounter->sideCanTakeTheField(1)` and `(2)` are both true. Otherwise it uses 1 (resolve), the same value the player would pick, so the rest of the path stays as it is. The check reads only the encounter's participants and their formations, so linked machines that see the same world reach the same decision and neither one asks. That matters because the linked question expects both peers to answer. Skipping it on one machine only would stall or break the link. I'd rather skip the question than fight and detect the empty side afterwards, because then nothing of the campaign is put away for a battle that never happens.

Tests should cover `sideCanTakeTheField` directly: infantry and field guns can take the field, heavy guns alone cannot, a regiment with zero men cannot, and the only infantry being detached cannot. Whether `fightOrResolve` still asks in the normal case, where both sides can field troops, probably needs a screen-level check.